Several test cases each contain their own copy of the same block that answers a print preview dialog by printing its page to a PDF file. The duplication should be replaced by one shared piece of test support, so the tests stay short and any fix applies everywhere.

Today the dialog-answering lambda in previewPrintsThePage does a lot inline. It casts the dialog to QPrintPreviewDialog and rejects if the cast fails. Otherwise it points the preview's printer at a PDF file named by printed, emits paintRequested, and returns Accepted. The refuelling export test has the same block word for word, and other print tests probably repeat it too. I will move this into a helper, PrintPreviewToPdf(dialog, path), declared in a shared header. Each lambda then only records its busy state and returns the helper's result. These test files then no longer need to include QPrintPreviewDialog or QPrinter.

The helper has to keep the current behaviour exactly. A dialog that is not a preview still returns Rejected, and the int result still goes back through m_dialogs->answer. The assignment to busyAtPreview has to stay inside the lambda, because it differs per test. The existing assertions on the printed PDF then show that nothing changed, and I still need to look for other copies of this block to convert.